The state of the loaded settings set lives in loose globals: Services, Transponders, ServiceCounter, EnigmaVersion, Modified, the file names, the error report and others. Session-wide state such as the compare lists and the save directory sits beside them in the same flat namespace. That makes it hard to see what belongs to one loaded set, hard to save and restore it as a unit, and easy for tests and helpers to leave some of it out. The aim is for all code to reach the loaded set's data through one grouped owner, and session data through another, while behaviour stays exactly as it is.

This file holds the paste and copy helpers. TpOf resolves a service's TpIndex to its transponder. An index class keeps the lookups by key, by number and by transponder key current during a paste. ServiceLinesOf and EntryLinesOf turn service numbers or bouquet entries into text lines. PasteLines adds new services and transponders. All of them read and write the free globals Services, Transponders, ServiceCounter, EnigmaVersion and Modified directly.

The need comes from the regrouping happening across the project. Per-set data moves into a LoadedSet object and session data into a Session object. The other code already uses that shape: the compare code reads LoadedSet.ErrorReport and Session.CompareServices, the set-state guard saves and restores LoadedSet fields, and the sweep code uses LoadedSet.Providers and the bouquet lists. Once the free globals stop existing, this file no longer compiles. So every use here has to name its owner.

I could keep thin reference aliases named Services and so on that point into LoadedSet. That would leave this file alone. But it would hide the very grouping the work is meant to make visible, and the rest of the code has clearly been changed to the qualified form. So I qualify each use directly. Every piece of state this file touches belongs to the loaded set: the services, the transponders, the service counter, the Enigma version and the modified flag. None of it is session state. CutProviders and CutBouquets appear unqualified in the sweep code, but they are not used here, so there is nothing to decide about them in this file.

Behaviour has to stay identical, so I keep the logic as it is. The bounds check in TpOf stays a negative-or-at-least-size test. The index gets filled from the current Services, and AddedService and AddedTransponder read back() right after each push. MakeRoomFor still reserves room on both vectors before the loop. That does not matter for the lookups, which keep positions rather than pointers, nor for ch, which PasteLines holds as a copy and moves into the vector. PasteLines still clears System to 0 on new transponders when the version is VER_ENIGMA1. It still numbers new services from the counter with a post-increment, and it sets Modified only when NewServices is not empty. The TChNumberIndex built in the two line helpers simply takes LoadedSet.Services in place of the global.

Elsewhere, every other file that used these names needs the same treatment. That covers the tests, which assign TheLoadDir and TheSaveDir and copy Services and Transponders to restore them. I should check that each name lands on the right owner. The save directory goes to Session, while the load directory stays with LoadedSet, as the compare tests show. A quick search for any remaining unqualified use of these names is worth doing, because a leftover local with the same name could quietly shadow the moved data.

For tests, the existing paste and compare tests should pass without change in what they assert. I would make sure a paste case still pins down three things. A pasted service must get the next counter value and a valid TpIndex. An unknown transponder must be added exactly once and counted in TranspondersAdded. On an Enigma 1 set, the added transponder must have System set to 0. A paste that adds nothing should leave LoadedSet.Modified untouched. Entry-mode copying should still skip entries whose number is missing or whose transponder index is out of range.